When a join runs part after part, every part builds a fresh grouping of its sorted rows, and the memory of the previous part's grouping is freed and then allocated again. On large inputs those new pages have to be faulted in and zeroed every time. For a grouping of 100M 64-bit rows that is about 1.2 GB, and it accounts for most of the join's page faults. I want each part's grouping to reuse the memory of the grouping before it once that one is done, with results exactly as they are now, and without holding extra memory while the pair records are gathered.

Each pass of the loop in run() verifies the current part's grouping and builds the next one. When overlap is set, the two steps run together under tbb::parallel_invoke. Otherwise verify_current runs first, current.reset() drops its grouping, and group_next runs after. Either way the arrays of the finished grouping are freed (group_keys_, start_, rows_, and codes_ when codes are gathered), and the KeyGroups constructor for the next part resizes new vectors. All of those pages are untouched memory again. That is the cost to cut.

My plan is to keep the finished Grouping in a member, spare_, and not drop it. The next KeyGroups construction then takes over its vectors through a recycled pointer. The constructor moves the four vectors in and leaves the donor as an empty KeyGroups, using a private default constructor. It resizes through a helper that clears a vector that is too small before growing it, so nothing is copied needlessly. I could instead have each part keep and reuse its own vectors. Handing the whole previous Grouping over is simpler, because group_next already builds a new Grouping by value. With overlap, the current grouping is still being verified while the next one is built, so it can't be the donor. In that case spare_ holds the grouping from the part before, and current moves into spare_ only after parallel_invoke returns. In the non-overlap path the move happens before group_next, so the next grouping reuses it straight away. The b side reuses spare_->b only when both the spare and its b exist.

Edge cases: the first part has no spare, so the pointer is null and the construction behaves as today. In the family path, the grouping built from buffers_.family_rows also takes spare_a(). Sizes can go up or down between parts, and lookups can be on in one part and off in the next. So every vector's contents must be fully overwritten, and resize alone has to be correct. When the loop ends, spare_.reset() has to run before the pair records are gathered, so that spare memory isn't held along with them, just as the sort buffers are released. I also need to update the comment about what is not held.

A test should build a KeyGroups on the memory of the previous one, across growing and shrinking sizes and with lookups on and off. It should check that groups, keys, row lists and find() for present and absent keys match a freshly built grouping, and that the gathered codes in tile() are the keys of the rows.